The shared run state (AppState, the kFinished marker, widget ids, TextList, the progress bar) lives inside the app layer. Batch, results, fuzzing, tests and benchmarks all need that state, so they all depend on app. The state should be a namespace of its own that every caller can use without reaching into app.

At present the whole-competition benchmark builds an app::AppState, runs app::InitState and app::OpenMainWindow, and then calls app::StepButtonPressed until StepCounter equals app::kFinished. The state type and the finished marker come from the same namespace as the workflow functions. Results code, the batch organiser and the fuzzers also name app::AppState, app::kNoTime, app::id and app::TextList. That is why plain data is tied to the event-loop module. I am moving those definitions into a state namespace, and the progress bar header moves to state/progress_bar.h.

In this benchmark only the type and the constant change. InitState, OpenMainWindow, StepButtonPressed and ShutDown stay in app, because they are behaviour and not state. I am not adding a compatibility alias in app. That would leave the old dependency in place and hide callers I missed, so every file has to be switched now, including the namespace id alias in the batch organiser. No behaviour changes. The existing Qt-versus-batch report test, the fuzzers and this benchmark should still build and give the same results, and that is what I will check.